When the program starts and finds no Bible, the main window stays blank. The user gets no hint about what is missing, where the program looked, or what to do next. This is confusing on a first install, and also when a shortcut starts the program without a working folder. Instead, the empty window should name the folder that was searched and tell the user to copy .kvx files into it.

Today `DessineClient` draws into an off-screen bitmap and then blits it to the screen. It fills in content only when there is a current action with results, through `DessineResultat`. In every other case the bitmap is copied out with nothing drawn on it. I will add one more branch to that chain: when `modele.pBibles` is null or `iNombre()` is zero, it calls a new member, `DessineSansBible`. That member must also be declared in the window class header.

I want the wording of the message to live in portable code, `sTexteSansBible` in `bible/dossierbibles.h`, and not be built inline with Win32 calls. That lets a test pin the exact text: "Aucune Bible dans C:\Programmes : copiez-y des fichiers .kvx". The same header will hold `sDossierDesBibles`. It picks the working folder when that folder holds a Bible, otherwise the program's folder when that one does, otherwise the working folder. The test should cover each of those cases, including an unreadable .kvx that does not count as a Bible, a null program folder, and no messages being logged along the way.

For the folder shown, I read the current directory with `GetCurrentDirectoryA` into a `MAX_PATH` buffer and fall back to an empty string if the call fails. Probably that matches what is searched. If the program's folder held a Bible, we would not be in this branch, so the fallback rule ends on the working folder anyway. I still need to check that startup really loads from that choice. For drawing, I select `hPolice`, use a transparent background and the system window-text colour, and keep a 20-pixel margin. The text is word-wrapped with `DT_NOPREFIX`, so an ampersand in a path is not turned into a mnemonic. Afterwards I restore the previous font.